The source formatting is inconsistent across the project. Some code is wrapped at a narrow width and some lines run past any sensible limit. For example, the ffmpeg timing calls in the audio benchmark each sit on one very long line. I want the whole tree, including the benchmark code, its header, the GUI model and the verification code, laid out uniformly under the project's wider line-width style. Behaviour must not change. The point is that later changes produce clean, reviewable diffs rather than formatting noise.

In the audio benchmark, `BenchAudio` currently breaks its signature after the `dir` parameter, which leaves `sample` and `runs` on a second line. Its declaration in the header does the same. Two calls are also long. In the decode loop, the one that pushes an ffmpeg `TimeCommand` result into `ffmpegTimes` is on a single line. The matching push into `referenceTimes` in the verify section is the same. Both lines are longer than the rest of the file and do not match how the other code is wrapped.

The cause is that the code was written against different wrapping widths. The fix is to apply one wide-column style everywhere, probably by rerunning the formatter across the tree rather than editing lines by hand. Under that style, the signature fits `sample` on the first line and pushes only `runs` down. Each ffmpeg call is still too long for one line, so it breaks right after the opening parenthesis of `push_back` and the `TimeCommand` call moves onto an indented line of its own. The header declaration has to be wrapped the same way so the two stay visually identical. Other files get the same treatment: short constructors collapse, and split ternaries and lambdas are joined where they now fit.

Nothing semantic changes. The argument lists and printf formats stay the same, and so do the loop bounds `i < decodeRuns` and `i < runs`. The check that matters is twofold. The build must still succeed. Running the formatter a second time must leave every file untouched, so that CI can enforce the style from here on.